Opening the sales order list through openOrderList fetches every matching row before the result window appears, and it computes the totals itself. The query form's own path already shows the first screenful at once and lets the window fetch the rest. Both paths should behave the same way.

Today openOrderList closes ClientDataSetxsdview, sets the statement and opens it with no packet limit, so the server sends every row up front. It then sums quantity1 and money1 with columnTotalText into session.ListTotalQuantity and ListTotalMoney, and calls ShowTotals. The query form's BitBtn1Click duplicates the open sequence. It sets PacketRecords to TFrmxsdresult::FirstPartRows and calls FetchRows, so the two entry points disagree. I'll make openOrderList do what the form does: limit the first packet and call FetchRows after setCriteria. The form can then call openOrderList instead of repeating the sequence. Totals computed here would now cover only the first packet. So I drop them along with the ColumnTotal and Text includes, and leave the window to sum every row. The header comment needs updating to match.

This relies on FetchRows both loading the remaining packets and setting the session totals. That is worth confirming in TFrmxsdresult rather than assuming. A server failure on Open should still propagate before ShowOrCreateForm runs, because Open still comes first. A test should check two things. First, the totals equal the sums over all matching rows when there are more than FirstPartRows rows. Second, a failing statement leaves any open result window untouched.